The tree and output panes are moving onto the sizable docking bar, and the main frame is becoming a sizable-dock MDI frame. With these bars, activating a pane can loop back into itself or pull focus away while a modeless wait window holds it. The bar's own painting can also leave a pending frame repaint. Panes should take focus cleanly, respect a disabled main window, and repaint properly.

Right now COXSizeControlBar::SetActive moves the focus whenever `active` is true and the bar has a window. It calls ::SetFocus on the bar and then on its children. Setting focus can activate the frame, and frame activation probably comes back into SetActive for this same bar, so the call can recurse. It also ignores whether the top-level window is enabled. When a modeless wait window has disabled the frame, we still grab focus and take it from the wait window. I want a static re-entrancy guard around the focus-moving block. I also want to skip that block unless the GA_ROOT ancestor is enabled. I keep the guard static, not per-instance, because the recursion may go through a different bar. m_bActive and the deactivate-others path still run either way, so bar state stays consistent even when focus isn't moved.

WM_PAINT currently calls only ValidateRect. Switching to BeginPaint/EndPaint also validates the update region, and beyond that it handles any pending frame repaint rather than leaving it outstanding. The hosted window paints the client anyway. The bars that switch over, CMyPadView and CMyTreeView, drop their own layout and cmd-UI overrides. Tests should check that activating a bar while the frame is disabled leaves focus where it was, that activation does not recurse, and that no repaint loop occurs.